When a second music player starts while an earlier one in the same process still holds the sound device, the program exits with advice about missing devices and the SDL_AUDIODRIVER=dummy driver. That advice is wrong in this case and misleads whoever is debugging. The message should say that the device is already started in this process.

Today MusicPlayer::startLibrary treats every audioInit failure alike. It builds "No sound device (…): SDL_AUDIODRIVER=dummy plays the demo without sound" and passes it to fail under "Can't initialize device". The dummy driver only helps when no device can start. When an earlier MusicPlayer still holds the device, that hint sends the user off in the wrong direction. So I check audioErrorGetCode against kAudioErrorDriver. A driver failure keeps the old hint. Any other failure reports "Cannot start the sound: " followed by audioErrorText, which for an already-held device probably reads "the sound device is already started in this process".

The test I want is a death test. It forgets the display, starts a first player through loadWithModuleFallback with a square module, then starts a second one that loads the MP3. It should pin down exit code 1 and both lines of the output exactly, anchored at start and end. Exact matching is the point: the second line has to name the device being held, and not the earlier player's refusal of the MP3 it then loaded as a module. The test needs the threadsafe death-test style because it runs a device inside the child.